Each benchmark helper opens the benchmark catalog and then builds the same quiet interface, settings, activity log and generation run on its own, so the three copies can quietly drift apart. One of them already prints its timing under a different label than the others, and one prints no timing at all. I want all helpers to generate a benchmark catalog the same way and to report the time in one common format.

In this helper, Run opens DIR/bench.qwl and marks every product's "Image Changed" as 1. It then builds a QuietUi, a SystemClock, Settings set to "Errors Only" with a 2026 page banner, an ActivityLog in DIR, and an ImageWork. After that it constructs a GenerationRun with the default theme and the cgi directory, times it and prints "seconds". The second helper does almost the same thing but prints "generation_seconds". The publish-side Generate times nothing. I plan to move this body into one inline function in a shared header, next to QuietUi, which replaces quiet_ui.h. The function takes the directory and a GeneratorImages reference so that each caller keeps its own images: ImageWork here and in Generate, NoGeneratorImages in the other helper. It returns whether the run went ok.

Here, Run only needs the UPDATE on a catalog handle that is used once and dropped before generation reopens the file. That reopen probably works, but whether the first handle is fully closed before the second opens still needs a check. Every caller now prints "seconds". Any script that parses "generation_seconds" has to change, and Generate's output gains a timing line. A test should confirm that the exit code still follows result.ok() and that exactly one "seconds" line is printed.